Window titles that contain characters above Latin-1 come out garbled in the window manager. A title such as "Grüße Ω" arrives as raw system-text bytes, escape runs included, instead of readable text. Both the window name and the icon name should show the intended characters. Titles that fit in Latin-1 should still go out as a plain string. Separately, when a full-screen window switches the video mode, the pointer should land in the middle of the new visible area. Today it can end up outside it.

Today set_window_title casts the title to char* and hands it to XStringListToTextProperty, which produces a STRING property. A STRING is read as Latin-1. Our titles are system text, where a character beyond a byte is written as an escape run (the test uses "\x01,03A9\x01" for Ω). Those runs go to the window manager byte for byte and are shown literally. Even characters that do fit in Latin-1, when written as a run, are not turned into their single byte.

My plan is to walk the title with the system-text reader from text_convert.h. I skip zero code points and build a Latin-1 copy, putting '?' in for anything above 255 and noting that such a character was seen. If none was seen, I send the Latin-1 copy as a STRING, as before, so simple titles stay a plain STRING for any window manager. If one was seen, I convert the title to UTF-8 and call Xutf8TextListToTextProperty with XStdICCTextStyle, which gives compound text for these characters. If that call fails or leaves property.value null, I fall back to the Latin-1 copy rather than setting no title at all. The same property still feeds both XSetWMIconName and XSetWMName.

The test opens a window titled "Grüße Ω". It reads both the name and the icon name back through Xutf8TextPropertyToTextList and expects the UTF-8 text. A second title, "caf" followed by an é written as a run, must come back with encoding XA_STRING and the bytes "caf\xE9".

In open_window, the pointer is warped to the middle of root_attributes, which is the whole root window. The new mode's view port starts at the top left corner and has the requested size, so I aim the warp at width/2 and height/2 instead.